Several solver sources do not follow the project's formatting conventions. Single-statement loop bodies share the header line, long signatures run past the column limit, and include order differs between files. The code should be brought to the project style so it reads uniformly and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In `Tmpm::_transfer_knou_zu_sys`, the loop that resets `U`, `Ut`, `Utt`, `U_n`, `Ut_n` and `Utt_n` to length `s.N` has its body on the same line as the `for` header. The neighbouring solver files have the same habit, plus parameter lists wrapped at a wider column and `<cmath>`/`<ostream>` placed before the project headers. I am putting the `v->init(s.N, nullptr)` body on its own indented line, as the project style wants. I am not switching to braces or rewriting the loop, because the aim is a purely cosmetic change that a formatter would also produce.

Nothing semantic moves here. The initializer list, the call and the later loop over `knou` with its `OBJSTATUS_AKTIV` check stay identical. The other files get the same treatment, including reordering the includes in the system file. A test cannot pin anything down beyond the existing suite still passing and the build staying clean. A formatter check on these files would be the real guard.